Spectators never see a winner when teams are numbered above 10. The lobby numbers teams up to the map's start positions, so "team 11" and higher are real teams, but today their names count as no team at all. A match between team 10 and team 11 therefore never ends with "team 11 won!". Any whole number after "team " should be read as a team, within a sensible length limit, so that the last side standing is always announced.

Today teamof accepts at most two digits after "team " and returns the number only when it lies between 1 and MAXTEAMS (10). spectatorwinner fills a count array of size MAXTEAMS + 1, indexed by teamof, and then looks for exactly one team with living players. Any player named "team 11" or higher maps to 0 and is ignored. That cap is the cause of the bug: the lobby can hand out more teams than 10. Raising MAXTEAMS would only move the limit, so I am dropping the constant. teamof will accept one to nine digits, which keeps the value inside an int, and will return the number as parsed. An empty suffix, "+1", "-1" and "1x" still give 0, and "team 0" also gives 0, which callers treat as no team.

Without a bounded index, spectatorwinner cannot use an array. Instead it walks the living players, skips anyone whose team is below 1, remembers the first team it meets, and returns 0 as soon as a second, different team appears. Otherwise it counts the living players of that one team and writes the count to *living only when there is a winner. The tests should cover 11, 100 and 999999999 parsing, 1000000000 being rejected, and a spectator match between team 10 and team 11 that reports "team 11 won!" once team 10 dies.